Clicking a field in the form control uses its own inline point-in-rectangle search over the design items. This duplicates hit-testing done elsewhere for design items, and the copies can drift apart. Clicks should be resolved through the shared design hit-testing, with behaviour otherwise unchanged.

Today CQORFormCtrl::OnLButtonDown runs std::find_if over m_items with PtInRect to get the first item whose rect contains the click. If that item is a kColumn, it converts the iterator to an index, calls LeaveField when the index differs from m_currentField, stores the index and the item's tabOrder, and highlights the field. The project probably has, or is gaining, a common HitTest helper in controls/common/design.h that returns an int index, with a negative value meaning no hit. I want the click handler to use that helper so there is one definition of "which design item is under this point." That means including the header and switching from an iterator to an index check of hit >= 0.

One thing to confirm is that HitTest also returns the first matching item, as find_if does. If it picks the topmost, meaning the last, item instead, clicks on overlapping items could select a different field. Comparing the int directly with m_currentField also removes the casts. A test should check three cases: clicking a column item selects it and records its tab order; clicking a non-column item or empty space leaves the current field alone; and clicking the current field again does not trigger LeaveField.